Every translated string looks up two dictionary columns by language number. Each lookup first builds the column name ("Language_" plus the number) and then resolves it by name. That cost is paid on every shown text. Repeated lookups for a language should skip this work. Translation results and error behaviour must stay the same.

Today TranslateString and TranslateObjectString call LanguageColumn on each lookup to make a string. They then pass it to RowSet::FindExact and RowSet::Value, which hand it to Connection::Column. That searches columns_ by name, ignoring letter case. So every shown text builds two strings and does two name searches.

I will let RowSet take a language number directly. Connection gets a matching Column overload that keeps its own small list, language_columns_, mapping number to column. On a miss it falls back to the name path, so a missing header still throws the same error naming the column and the file. Commit must clear this list along with columns_, because a save can bring in a changed header.

In RowSet, both FindExact overloads resolve the column and then share a private FindExactIn holding the existing index logic. DropStaleIndexes runs there, after the column is resolved; before, it ran first, so that order changes. Callers then pass the language number instead of the name.

A test should check that a number lookup and a name lookup return the same column, and that a lookup after Commit reflects a reordered header.